Each game keeps only a single best score today. Nothing records who set it, no table of places exists per game, and nothing can be browsed. Players want a High Scores window under Tools, on Ctrl+H, with a tab for each of Tessaryl, Spanwright and Cascadio. Every finished game with points should count exactly once. That includes games replaced by New or Open, games quit, and games still in play when the program closes, even on a signal or when the session ends. The player should be asked for a name when placing, and told their place. Reset High Scores should clear these records too.

Right now the screen host only knows about single high scores. OnNewGame calls m_pApp->SaveHighScores() and then NewGame(). OnQuitGame calls QuitGame() and saves. OnOpenGame passes the game to OpenGameWithChooser, which returns nothing, so the host cannot tell whether a game was actually loaded over the one in play. Whatever a game made beyond its best score is simply dropped. I want a record book owned by the host, built from CQuillotrixApp::GetRecordsPath() and reloaded in OnCreate. Each game's entry in GetGameTable gets a name ("Tessaryl", "Spanwright", "Cascadio"), which serves both as the key in the file and as the tab title.

All counting goes through one routine, CountGame. It takes the game, a CGameResult, whether the name box may be asked, and a lead-in such as "Game over", "Last game" or "Game ended". It returns the status line, or an empty string when nothing counted, which covers games without points. I keep this in the host rather than in each game window because the host owns the record book and already sequences new, open, quit and close. The games only need to report an end through m_fnGameEnded.

The edge cases are mostly about timing. QuitGame clears the result, so I take the result and IsGameRunning() beforehand. I count only if the game was running and no longer is, meaning the player actually said yes. Open is similar: the result is captured before the chooser, and it counts only when OpenGameWithChooser reports a load, which is why that function now returns BOOL. After a replacement I call SetResultCounted(FALSE) so the new game can count later. Each count may set an end line. I keep the last one per game in a hash so a fresh game does not keep showing a stale line. On close, CMainFrame::closeEvent calls CountGamesInPlay. It skips the name box when the session is ending, since nobody is there to answer. In that case the entry falls back to the name last used, or the account's name if none has been used yet.

Records errors go through ShowRecordsError, and each distinct message is shown at most once a run. Otherwise an unwritable file would nag after every game. Reset High Scores also resets the record book and reports its error. The Tools menu needs a "&High Scores..." item with the new command id, and DoCommand needs to route that id to OnHighScores.

For tests, the signal test in the safe-data suite should remove records.json first. After SIGTERM, SIGHUP or SIGINT mid-game, it should find exactly one Tessaryl entry scoring 300 under the account name, with best word CUBE. Further tests should check that quit-then-decline counts nothing, that a failed open counts nothing, and that a replaced game never counts twice.